Saving a copy of a large workbook with the carrier and note columns added uses far more memory and time than it should. Every sheet row keeps its own list of texts, and each new cell is turned into XML on its own, even though only a few distinct carriers and notes come back row after row. On sheets with many rows this adds up quickly. The copy should keep the added columns in a compact form that grows with the number of distinct texts, not with the rows. The written workbook must stay exactly as it is today.

Today `AddedColumns` is a plain struct: a sheet index, a first column, and `rows`, a `std::vector<QStringList>` where entry N - 1 holds sheet row N's new texts. `writeWorkbookCopy` fills one list per non-blank document row with the carrier and the note. If no non-header row has a note, it then strips the last text from every list. So a sheet with many rows holds that many string lists, even though the texts in them repeat over and over. The cell writer then probably builds each cell's XML separately. That repeats the same escaping work on every row.

I want to turn `AddedColumns` into a class. It keeps the few distinct texts once, in a list with a hash for lookups. The cells become a flat `std::vector<quint32>` of indexes into that list, stored row after row, with a fixed `columns` count per row. Index 0 is always the empty text and makes no cell, so a row that is not filled costs only zeros. I considered keeping the vector of lists and relying on QString's sharing. That still leaves a list per row, and it gives the writer no table of distinct texts whose XML it can build once. With explicit indexes, the sheet writer can make each text's inline-string XML a single time. It fits the streaming splice that libzip reads a piece at a time.

The accessors need care at the edges. `at` returns 0 for any cell past the end of the vector, so rows beyond the last one set read as empty. `set` grows the vector to `row * columns` when a cell falls outside it. `rows()` is the vector size divided by `columns`, or 0 when there are no columns. Because of this, `rows()` counts up to the last row that was set, even if that row holds only empty text. The limit check against `list::kMaxRows` now uses that count instead of the list length. `reserve` lets the caller size the vector once up front. There is also a static `of` helper. It builds the class from per-row `QStringList`s, with `columns` set to the widest row, so the small tool that reads tab-separated lines keeps working.

The caller must decide the number of columns before it sets any cell, since `columns` is fixed. So `writeWorkbookCopy` first scans for a note on any row that is neither header nor blank. It then asks for two columns if there is one, or one column if not. This replaces stripping the last text afterwards. Blank rows are skipped. Rows alike in kind, answer and restored zero get their texts looked up once.

Tests should cover `of`. Repeated texts should share one index, the empty text should map to 0, `at` past the end should return 0, and `rows()` and `columns()` should match the input. A copy with notes and one without should come out byte for byte as before. That includes the header's note column name, and the case where only the header would have had a note.